When the serial service starts a new output period within the same second as an earlier one, the new file gets the same name. This happens on a restart right after a crash, or when a late tick follows with interval zero. Today the new lines are appended to the old .kom, or to a .kom that cannot be renamed because its .dat name is already taken. That file then never becomes a .dat and is never delivered. Each period should end up as its own finished .dat, and files that already exist should stay untouched.

Right now CreateOutputFile builds the name from the site ID and parts_.time_stamp() and opens it in append mode. The comment says appending is meant to protect a file whose name repeats. The existing test ARepeatedTimeStampAppendsToTheExistingFile relies on that: with the .dat name taken, the rename is refused, and "second" lands in the same .kom as "first". That looks harmless, but the .kom can never be renamed, because renames never replace a .dat. The reliability test works around the same problem by sleeping 1100ms before the restart, and that sleep is a workaround, not a fix.

My plan is to move the stamp forward before opening. A helper free_stamp lists the data folder, collects the base names of this site's .dat and .kom files, and steps one calendar second at a time until the name is free. I check .kom names as well as .dat names, because a .kom left behind by a failed rename is swept into that .dat. Stepping across midnight and the year boundary needs real calendar arithmetic, so next_second uses chrono year_month_day, and a stamp it cannot read comes back unchanged. If listing the folder fails, I return the plain stamp and let the open report the problem. I cap the search at kMaxSkippedSeconds (3600) and fall back to the plain stamp, since that many taken seconds means something else is using these names. Append mode stays as the safety net, and the comment has to be rewritten to match.

For tests, I replace the old append test with one where three ticks in one second produce three .dat files, each with its own content. A second test sets a taken .dat at 23:59:59 on 31 December and a stray .kom at the next second, then expects the new file at 00:00:01 of the new year, with both older files left intact. In the reliability suite I drop the sleep and add a restart into seconds already used by leftover .kom files.